Exporting the page writes each file atomically on its own, so a failure partway through can leave the folder with some new files and some old ones. The folder should change all at once or stay as it was. The user's other files in it must survive. Errors should explain clearly what went wrong.

Today write creates the folder if needed and writes the page's own files and each category's data one by one. Each file goes in whole or not at all, but the set as a whole does not. If one file fails, the folder ends up a mix of the new page and the old one, and the AppError says little beyond that a file could not be written. I want the same approach the store already uses: build everything in a new folder beside this one, then swap it in only when it is complete. Making each file atomic on its own cannot give that. A swap replaces the whole folder, so I also have to copy over whatever else the user keeps in it, or those files would be lost.

The swap brings cases I need to refuse, leaving the folder untouched. One is a second run working on the same folder, which probably needs a lock. Another is a symbolic link sitting where one of the page's own files or folders goes, because swapping over it would silently break the link. When a write fails, the message should name the file's path inside the user's folder, not the temporary one, and give the cause in words, much as StoreBuild::abandon rewrites its temporary path. Tests should pin down that a failure midway leaves the folder byte-for-byte as before, that extra user files survive a successful write, and that both the symlink case and the concurrent-run case throw without changing anything.